When a conversion finishes, the only outcome it reports is which files failed and why. Nobody can see how much was read or written. GUI users want the end of a run to show totals such as "3.1 MB read, 1.2 MB written", plus how many files failed. They also want a quick way to open the output folder. The console wants a progress line that follows the task while it runs, instead of a silent wait for it to end.

Today BatchProgress keeps a bare vector of FailedFile under its lock, and BackgroundTask::Failed copies it out. Only total records how many files were converted, and nothing records the sizes of their sources and outputs. I'll replace that vector with a ConversionSummary that the worker fills in. It holds the converted count, the source and output byte totals, and the failed list. Start resets it to an empty value so each run counts afresh. Summary returns a copy under the same lock, and the GUI reads summary.failed where it used to read failed. Putting the count, sizes and failures in one struct means the front ends read one consistent snapshot. Separate getters could each take the lock at a different moment and disagree. The test should check that the sizes match what lies on disk for the converted files, that failures stay in input order with their reasons, and that a second, spared run reports zero converted and zero bytes.

For the console's progress line I need a bounded wait. Wait only joins the thread, and polling alive_ with sleeps could oversleep the end. I'll add WaitFor, which waits on a condition variable. The thread body sets alive_ false under endLock_ and then notifies. The waiter checks !alive_ under the same mutex, so it cannot test the flag and go to sleep just as the end is signalled. Wait still joins afterwards.